A document file may list the same shape more than once in a span's stacking order, for example after someone edits it by hand. Loading keeps the order as written, but once the span is restacked (a shape moved to the front or back, or a new shape added), the duplicate entry should be gone. Today the repeated identifier can survive restacking, so the shape is drawn twice or lands in the wrong depth. After any restacking, each shape should appear exactly once, with its topmost position kept, and collecting the span's shapes should give each one a single time.

A span keeps its stacking order as a list of object ids. Adding a shape now calls remove on that list, which drops every copy of the id, and then pushes it to the front. That walks the whole list on every add. The move-to-front and move-to-back paths probably rely on the same kind of lookup. None of these paths expects an id that is already listed twice, and a file read back as written can contain exactly that. So the duplicates are not a rare case: loading a hand-edited document produces them.

I want one way to find an id's entry. It will be a lazily built index from id to list iterator. The first time the index is built, it also deletes any repeated entries and keeps the topmost one, because that is the depth the user sees. Adding or moving then becomes a splice of the indexed entry. I prefer this to cleaning up at load time. The test should check that a span loaded from text keeps its order as written until it is first restacked, and that nothing is reordered or dropped before the user acts. Deduplicating inside every move would mean the old linear scans again.

The same work changes how the repository lists resources. It now builds the list from the spans' owned shapes and no longer keeps a parallel vector. Copying a span uses Duplicate in place of Clone plus a curve copy, and it resets the selected state on the copy. The repository tests need updating for these changes. Removing a shape from a span also clears its owning span.

For the test, I make a document with three solid rects and save it to text. I find the "3 c b a" stacking run and rewrite it as "4 c b a b", then load the result. The first check is that the order reads c b a b before any edit. Moving c to the back should give b a c, which drops the trailing b and keeps the front one. Next I add a new shape and move a to the front, which should give a, the new shape, b, c. Finally, CollectShapes should return four shapes, so each one is drawn once. The test needs DocumentTestSupport for SaveText and LoadText, plus the document header, string and vector.